The command-line tool cannot load a saved setup, save the setup it runs with, or compare two setups. Users want to start from a setup file and override parts of it with options (`--setup`), save the effective setup (`--save-setup`), and see two setups' eyes side by side (`--compare`), so that GUI work and command-line runs can share files.

Today CliOptions holds only loose engine values. applyPreset defaults to true and is turned off by --no-preset, and each optional value that is absent leaves the engine cell as the preset left it. Nothing carries a whole setup into the run or out of it. I add three members. An optional Setup holds what --setup reads, and the engine gets it first. A save path is optional. A compare pair holds two Setups. I keep the file readers in the parser, so by the time CliOptions exists the Setups are already read and checked, and the runner works on values, not paths. With --setup the preset should not apply unless --preset comes after it, or the preset would overwrite the file.

Order matters. Options before --setup are overridden by the file and options after it win, so the parser has to drop the engine options given before --setup. Both files for --compare are needed, and its help text reflects this. Tests should check that later options override the setup, that earlier ones lose, and what the preset does with --setup alone and with --setup followed by --preset. They should also check that --save-setup writes the effective values and that a refused file gives a one-line error.